Stopping and restarting an install or patch in the launcher is unreliable. Button clicks and the file-update job can run at the same time on different pool threads, so a quick stop then continue can start a second install or patch while the first is still shutting down. The paused step appears before the stop has finished, and a stopping run can still change the step or progress afterwards. Each click should be handled in order. A stop should fully end the run in progress before anything new begins. A stopped run must not affect what the user sees next.

Right now `onMainButtonClicked` and `queueGameFileUpdate` each send a lambda with a weak pointer to `taskPool_`, which has ten threads. Two clicks in a row can therefore run `runMainButtonCommand` at the same time. Finishing is tracked through `resultPromise_` under `resultMutex_`. `runMainButtonCommand` makes a fresh promise for an install, `patchGame` makes another when it starts, and `updateGameFiles` replaces it only if one already exists. `stop()` sets `stopRequested_`, stops `downloader_` and `patcher_` under `workerMutex_`, takes the promise out and waits on its future. The progress calculator is a separate member behind `calculatorMutex_`.

The trouble comes from these pieces being shared and swapped out. For a stop, the command first sets `mainStep_` to `InstallReady` or `PatchReady` and only then calls `stop()`. So the button reads "Continue" while the stop is still waiting. If a second click lands on another pool thread, it clears `stopRequested_`, builds a new promise and starts a new run while the old workers are still winding down. The old run can then move `mainStep_`, or set a result on a promise that now belongs to the new run. `processing_` is released by looking at the step right after the command returns, which says nothing about whether a run is still going.

I don't want to add more flags and mutexes to this. I'll put the per-run state into one object: the `GameRun` in `game_run.h`. It holds the run's cancel token, its current worker and its calculator, and `stop()` becomes just `run->cancel(); run->wait();` on `currentRun()`. Commands go through a single-thread `commandStrand_` by way of `onStrand`, so they run one at a time and in order. `startRun` refuses to start a new run while the previous one has not finished, and logs that it did not. `stopRun` calls `stop()` and only sets the paused step after the wait returns. `enterStep` takes the step lock and drops changes from a cancelled run, so a run that is winding down cannot overwrite the step the stop command chose. `processing_` is released at once only when nothing was started; a started run releases it when it ends. `getProgressFigures` reads the calculator from the current run.

That changes signatures elsewhere. `installGame`, `patchGame`, `installThenPatch`, `updateGameFiles` and `restoreGameFile` take the `GameRun&`. `patchGame` sets the run's calculator and uses `enterStep`. Probably `planPatch` needs the run as well. The patch-step record keeps the downloader and patcher so a resumed run can reuse them. The `setResult(1)` in the Ready branch goes away, because there is no promise left to settle. In the destructor, the run must be cancelled before `shutdown()`, because a body blocked on its worker would otherwise hold up the joins. After that, `commandStrand_` is reset before `taskPool_`. The two status posts in `postLauncherStatus` and `finishWithError` repeat the same weak-pointer and log code, so I'll move them onto a shared `postReport` that takes the request and the two log messages. I still need to check where that helper lives and that it keeps the service alive the same way.

There are edge cases to check. A stop clicked while the strand is idle but no run exists should still log and return. A file update queued during an install must be refused by `startRun`, not run alongside it. `updateGameFiles` still guards itself with `fileUpdateRunning_`. A run that ends with an error must still mark itself finished so that the next click can start.

Tests should cover several things. Stop and then continue in quick succession must never leave two runs active, and the paused step must appear only after `stop()` returns. Steps set by a cancelled run must be ignored. `processing_` must stay set until a started run ends. Progress figures must come from the current run's calculator. Destroying the service during a blocked download must not hang.